The benchmarks measure each frame path (scalar and wider vector variants) only on the big-drum workload, so no per-path numbers exist for the bass denormal tail. Wider vectors may hit denormal operands in different places, so a per-path denormal benchmark is wanted to catch slowdowns there.

BM_BigDrumOnPath already does per-path measurement. It reads the path from state.range(1), skips with an error when framePathAvailable says no, remembers activeFramePath(), forces the requested path, runs, and then restores the previous path. It is registered over {32, 256} × {0, 1, 2}. The denormal tail is never run per path, and it is the workload where vector width matters. A wider vector probably packs lanes differently, so denormal operands land in different instructions.

I'll copy the same save/force/restore pattern and call runEngine with denormalTail() and argument 0, as the bass case does. I'll register it only at 256 across paths 0, 1 and 2. A parameterised shared helper might be neater, but a separate function keeps the names readable in the output. An unavailable path has to skip cleanly, not fail. I still need to check that runEngine's first argument really means bass with a denormal tail.